Styles made with common style editors put their first section marker ("Main A") at tick 0. A set-up marker such as "SFF1" sits at that same tick, before or after it. Today such a section is treated as unusable, so those styles play silence. A section that opens at tick 0 beside set-up markers should be found and play over its real span.

At present a "Main A" marker at tick 0 yields no usable section. An existing arrangement test even asserts that such a style arranges to nothing. That was probably meant to reject markers that are really file set-up rather than music. Style editors, though, write set-up markers like "SFF1" and "SInt" at tick 0 next to the first real section. So the lookup has to tell a named section at tick 0 apart from the set-up markers around it, in either order. I will not reject tick 0 outright. Instead a section runs from its own marker to the next section marker, and the set-up markers must not end it. In the case here, "SInt" at tick 0 must not close "Main A" at zero length.

For the lane-events test I will build a 480-tick-per-quarter sequence: "SFF1", "Main A" and "SInt" all at 0, "Fill In AA" at 3840, "Ending A" at 5760, and a length of 7680. The test should pin that Main A is found with start 0 and end 3840, is 8 beats long, and that Fill In AA is 4 beats. An absent "Intro A" must still report not found. The old silence assertion in the arrangement test has to become a test that the section plays.